In a large card table, the events list breaks for birth dates or cards at indexes beyond 32767. A person whose date id or card number is that high should still show up with the right card and the label "Anne (Loin SA)". Big files must list events correctly.

The test builds a table with 40001 cards. The last one, card 40000, points through persDateId to TabDateNaiss entry 39999. Both indexes are past the 16-bit signed limit of 32767. My guess is that somewhere in FaireListeEvnts, or in how a row stores its card (RowCard), an id is held or parsed in a 16-bit type, probably a short or a qint16 cast. That would wrap to a negative value, so the date lookup misses or lands on the wrong card. I still need to check where date ids are parsed and where the card number is put into the row. The fix is to widen those to int everywhere, not to clamp or add special cases.

The test should check that no errors come back and that there are exactly two rows. Row 1 should resolve to card 40000 with the text "Anne (Loin SA)". That proves both the date index and the card index survive past 16 bits.